The order window's Print button is permanently disabled, and View Specs on the main wizard screen does nothing when clicked. Users need both to work: printing the order and viewing the specification sheet should open a print preview from which the pages can be sent to a printer. Without this, orders and specs cannot be printed from the app.

Today Program takes the app state plus the message boxes, help viewer, confirm dialogs, save dialog and busy cursor. It owns form/window pairs for Main, Order, AddOrder, QuickBuilder and Convert. Neither the form side nor the Qt side has a printed-page view. That is why btnPrint in TfrmOrder is created disabled with a null handler, and btnViewSpecs in TfrmMain is created with no click forwarded. Both carry comments saying they join with the printed pages.

I'll follow the existing pattern. A toolkit-neutral PreviewForm goes in Program alongside a TfrmPreview window, so the logic stays testable away from Qt. The actual printing sits behind a Printer interface that is injected through the Program constructor, the same way SaveDialog and BusyCursor are. The alternative of having the forms call Qt printing directly would break that pattern.

This widens the constructor. main has to build a QtPrinter and set its parent to the main window like the message boxes, help viewer, confirm dialogs and save dialog. Every test that constructs Program needs a FakePrinter. QtModalWindows needs a ShowPreview that executes the preview dialog when one exists. The btnPrintClick and btnViewSpecsClick handlers also have to be wired. Tests should check that both buttons open the preview and that printing goes through the fake printer.